Each benchmark program keeps its own copy of the code that reads the resident memory of the process and takes the median of timings. The copies differ in units, in the return value on failure and in the expected field-name form. The benchmarks should share one set of these helpers so their memory and timing figures agree.

Today the archive benchmark has its own statusMegabytes, which takes the key with its colon ("VmHWM:") and returns -1 on failure. It also has resetPeak, which writes "5" to /proc/self/clear_refs, and a median. The preview benchmark has a second statusMegabytes, which adds the colon itself and returns 0, plus its own median. The browse benchmark has residentKiB, which reports kilobytes. I move one version of each into the shared bench support header and source: median, statusMegabytes and the peak reset, under the clearer name resetPeakMemory. I base it on the preview form, which adds the colon and returns 0. The header needs <vector> for the median signature, and the source needs QFile.

Callers have to change with it. The archive benchmark drops the colon from "VmHWM:" and "VmRSS:" and calls resetPeakMemory. The browse benchmark switches from printing KiB to printing MB to one decimal place, and now also prints the VmHWM peak. An empty set of timings still gives a median of 0. A field that is missing, or a status file that cannot be opened, now gives 0 instead of -1 in the archive benchmark. A check should confirm that median handles both odd and even counts, and that a field given without its colon is still matched.